The trailing comments on the last fields of OutlookMessage sit in a wider column than the repository's formatter would put them. Other files likewise hold lines that are too long or split differently from the formatter's output. The header should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In OutlookMessage, the comments after senderAddress, unixTime and messageId are padded out to a column well past the longest declaration. The formatter aligns trailing comments one space after the longest member in a run, so it would pull them back. I am only adjusting whitespace. Field names, types, order and comment text stay exactly as they are, so the struct's layout and every caller are untouched. Hand-tuning the column is no option, because the next formatter run would undo it.

The same formatting pass touches other files. It wraps long expressions and argument lists, breaks adjacent string literals onto separate lines and puts the skipped-destinations array one entry per line. None of that changes behaviour. No new test is needed. The existing suites should keep passing unchanged, and a formatter check over the tree should come back clean.